Printing from the syntax-highlighting editor comes out in grey on printers whose default colour mode is greyscale, such as a raw CUPS queue, so the syntax colours are lost on paper. Print should always produce the text in its colours, whatever the printer's default. The control's documented contract should say so.

Today the control's Print hands the store and font() to CPagePrinter::Print. That sets up a QPainter on the printer and paints pages with wrapping, footers and page ranges, but it never touches the printer's colour mode. So a printer that defaults to greyscale flattens the highlighting. The fix belongs in CPagePrinter::Print, which should set QPrinter::Color before painter.begin. I put it there rather than in each caller so that every print path gets it. I also update that function's header comment. In the control's header comment I describe the colour guarantee and mention that CPagePrinter paints the same pages on any paint device, since the colour test relies on that.

For tests, I print with a PDF printer set to GrayScale and check that colorMode() is Color afterwards. I then paint one page into a QImage through CPagePrinter and probe character cells, one space wide and one font height tall, for each style's colour. I also check that the blank areas stay white and that one page covers two short lines.